When Venturo MTD starts and finds a newer release, the start-up update check gets in the way. The main window can be held up while the check runs. The licence dialog for the offered release opens on its own in the middle of the screen, with an empty header, so the user cannot tell what it belongs to or which version it offers. The main window should appear at once. Any update offer should come only after that, on top of the main window, and say plainly which version is available and what accepting or declining will do.

The update GUI tests currently publish a release with a manifest made of Version, Date and Time plus two File lines, one for venturo_mtd and one for data.txt. They have no way to include a licence. The licence dialog's showEvent always centres on the screen's available geometry, and pnlHeader is an empty fixed-height frame with nothing in it. Nothing in these tests checks when the start-up check runs compared with the main window appearing. Nothing checks where the licence dialog ends up either. So the behaviour the user sees, a dialog with no context and possibly a blocked window, has no test against it.

I want the start-up check to run only once Tform_main is visible, so that form.show() returns quickly. The check's licence dialog should be parented to the form. The dialog should move itself over its owner whenever that owner window is visible, and otherwise fall back to centring on the screen. The header gets a word-wrapped label. With a version it reads "Venturo MTD <version> is available." and without one a general sentence. After that comes one line about accepting to install and restart, or declining to carry on with this version. I considered keeping the check synchronous and only showing the window first. But a modal dialog opened from inside show() would still stall the return and the test could not tell the difference, so deferring is the right shape. Exactly how form_main defers it still needs a look, probably through the start-up check code in app/update.

The test helper needs a few changes. The update headers now come from app/update rather than app/core, so the includes follow them. The manifest is wrapped with venturo::signing::WithExpiry set one day ahead. The other web-update tests now write an Expires line too, so the check probably insists on one. Publish gains a license flag that adds a License entry for EULA.txt with the text "Terms". I do this with a tuple of key, name and bytes, where an empty key is skipped. That keeps a single loop for serving and hashing, and the existing callers still get a release with no licence.

The new test builds a TdmVenMTD and a Tform_main in desktop mode and wires in the data module. It points updApplication.Config at the test server's config and publishes 1.3.0 with a licence. A QTimer firing every 20 ms stands in for the user. When the active modal widget is a TfrmLicenseText, it records lblOffer's text, whether the form is visible, and whether the dialog's parent is the form with its frame centre inside the form's frame. Then it clicks btnDecline.

The test then pins down several things. form.show() has to return in under 2000 ms. The header has to be empty straight after show(), which proves nothing modal ran inside it. The header has to arrive within 20 s and contain "Venturo MTD 1.3.0 is available". The window has to have been visible while the dialog was up, and the dialog has to be placed over it. Finally, declining must leave nothing installed. That last check guards against deferring the check accidentally turning a decline into an install.

One edge case is timing. If the deferred check fires before the window is mapped, the visibility check in showEvent falls back to the screen, and overIt would catch that. Another is the time budget: a slow server must not push the show() time past the limit, and keeping network work out of show() is exactly what the timing assertion protects.